A binary receive that stops getting data just sits there forever. The receiver is waiting on a sender that has gone quiet, and nothing ever gives up. A receive that goes without data for longer than the ReceiveStallSeconds setting should be treated as stalled and end as a failed transfer. That way the console is freed, and the log can say why the file failed.

Today TransferTiming only knows the clock and the throughput state. It gives whole seconds, throughput and local time, and it holds the clock by const reference. The receiver has no way to read milliseconds, start a timer, or learn how long a stall may last. I want the receiver to note when data last arrived, arm a periodic timer, and fail once a quiet period passes the limit. So TransferTiming needs three new things: the clock's tick in milliseconds, a way to create timers through the clock (which means holding a non-const Clock), and the stall limit taken from Settings. That limit is ReceiveStallSeconds converted to milliseconds.

I compute the limit in one place, stallMs, so the receiver never reads settings itself. A zero or negative setting would mean failing immediately, so I clamp it to at least one second. I also widen to int64 before multiplying by 1000 so the result cannot overflow. Every constructor call has to pass Settings now, including the test station. A test should pin down that a setting of 0 gives 1000 ms, and that a stall longer than the limit fails the receive.